The Qt-side modal input tests include a case that calls the filter's Classify directly with a hand-built Qt event of each kind (mouse move, double click, context menu, wheel, key press and release, close, activate, deactivate, paint) and checks each ModalInput answer. It pins a low-level mapping table, not what users see. The behaviour that matters, where a frame swallows input while a dialog in another window stays clickable, is already covered by the fixture-based tests. The suite should drop this case and its now-unused includes. Related redundant cases in other test files are being trimmed at the same time.

This test file has two kinds of tests. The fixture-based ones, such as ModalInputFilterTest.OtherWindowsKeepTheirInput, raise the guard, click real widgets with QTest and count what gets through. The other kind is ModalInputClassify.QtEventsMapToTheGuardsInputKinds. It builds a QMouseEvent, QContextMenuEvent, QWheelEvent, QKeyEvent, QCloseEvent and plain QEvents, passes each to vx::ModalInputFilter::Classify, and checks both the returned ModalInput and how the `activating` flag flips: false after a mouse move, true after WindowActivate, false after WindowDeactivate. It is only a row-by-row restatement of the classification switch. Any change to that mapping, even one with no visible effect, forces an edit here.

I prefer to delete the test rather than rewrite it around something looser. The end-to-end tests already show the result that matters: a guarded frame eats input and an unguarded window keeps it. A weaker version of the per-event test would still be tied to Classify's signature and the enum values, so I do not see a middle ground worth keeping. The same judgement is being applied in the other test files: the ChildWndTop ordering case, the FramesSwallowInputOnlyWhileModal and progress-job cases, some PageHistory cases, the registry capacity, delivery-order and clear cases, a ModalGuard-without-tracker case, and a broad facade catalog test that is being narrowed to names only.

With the test gone, several includes in this file lose their only users: QCloseEvent, QContextMenuEvent, QKeyEvent, QMouseEvent and QWheelEvent. The `using vx::ModalInput;` declaration also loses its only user. I remove all of them so the file does not carry includes nothing uses. QAction, QApplication, QLineEdit, QPushButton, QTest and QWidget stay, because the frame and dialog tests still build widgets and drive clicks. The app headers stay too: ControllerWindow.h is needed by TestFrame, and QtActiveWindowTracker.h by the tracker test.

I also need to check whether Classify is still called from production code or other tests. If nothing else calls it, it could probably become private, but that choice belongs to the filter's own source, not here. The progress-job removal in the other file comes with that file gaining its own include of app/ProgressJob.h, and that does not affect this file.

To verify, I will confirm that this test target still compiles without the removed Qt event headers. If one of those headers was supplying a type used indirectly elsewhere in the file, the build will fail and show it. I will also confirm that the remaining ModalInputFilterTest cases and the QtActiveWindowTracker test still pass. No new assertion is needed: the behaviour worth keeping is already checked by the click-counting tests.